In the headless Win32 layer, GetLocalTime always reports the real wall clock. It ignores the manual and auto platform clocks that tests freeze and advance. Code that reads local time therefore disagrees with timers and clock reads. Local time should stand still, jump or step along with the platform clock, so tests stay deterministic.

Right now GetLocalTime calls gettimeofday and feeds tv_sec straight to localtime_r. Whatever the clock mode, a frozen manual clock or an auto clock that jumps to the next timer, local time keeps following the machine. I want local time shifted by however far the platform clock has been moved. The clock code already knows Now() and Monotonic(), so I'll expose their difference through core_internal.h as the clock's lead in nanoseconds. It should be 0 on an untouched real clock. I add that lead in microseconds to the gettimeofday reading, then split the total back into seconds and tv_usec. Hand-building a SYSTEMTIME from ClockNanoseconds would lose the real calendar date.

The test freezes the clock and checks that two minute readings match. It then advances 3 minutes and expects exactly 3 more minutes, or a wrap where the value drops because a new month began. The day/hour/minute encoding resets at that point.